Several parts of the program hook a window's procedure by hand: the memo control, the memo search component, the tray icon on the application window, and the About box's key hooks. Each one writes its own window-property bookkeeping. Removal out of order goes wrong in different ways, such as chains that break or procedures left behind forwarding through a leftover property. A second search component on the same memo is simply refused. I want one dependable way to hook and unhook a window. It should survive out-of-order removal and window destruction, and the search component and the others should use it.

Today the memo search component hooks the memo by setting a property on the window that points at itself and swapping GWLP_WNDPROC for MemoWndProcThunk. It remembers the old procedure in OldWndProc. Unbind removes the property and puts the old procedure back only if ours is still on top. Otherwise it leaves a forward property behind so that our thunk, still stuck in someone else's chain, keeps forwarding. The thunk also handles WM_NCDESTROY by unbinding and forwarding. Because the thunk finds itself through a fixed property name, a second component on the same memo would find the first one's state and loop. So Bind refuses when either property is present. TMemo does almost the same dance with its own property and editProc_. The tray icon hooks the application window, and its destructor restores savedAppWndProc_ without checking who is on top. The About box restores its key hooks the same blind way.

The root cause is that each owner reinvents subclassing with a per-class property, and only one of them tries to handle removal when it is not last in the chain. I'd rather have a single object, fw::TSubclass, that installs a callback on a window, offers CallNext for the previous procedure, and reports Handle(). Destroying it unhooks correctly wherever it sits in the chain, and it lets go on WM_NCDESTROY. Each owner then keeps one member and loses its thunk, its properties and its saved procedure. I don't want to patch each hand-rolled version with forward properties like the search component already has. That just spreads the ugliest part of the current code. Whether the new helper itself wraps the callback in fw::Guarded, as the old thunks did, still needs a look. The tray icon's callback guards AppMessage explicitly so that the message still reaches CallNext if it throws.

In the search component, Bind builds the subclass with a lambda that calls MemoWndProc, and Unbind just resets it. MemoHandle() replaces memoHandle_ everywhere, in SetMemo, SetMemoHandle, MemoWndProc, ExecuteFind and DoFind, so the header changes with it. The default branch calls subclass_->CallNext. The "already bound" check goes away because nothing keyed on a shared property can collide any more. The private search and replace key messages move to a shared messages header so that every owner draws from one numbering. Shift-state helpers duplicated in the memo and tray files move to a shared header for the same reason.

The tricky case is the search key. MemoWndProc calls fw::Application.ProcessMessages(), and the pending messages may unbind us or destroy the memo. The old code rechecked the property. I'll hold subclass_ as a shared_ptr, take a weak_ptr before pumping, and afterwards call ExecuteFind only if it still locks and its Handle() is non-null. That return path must not touch subclass_, which may now be empty. I also need to confirm that after WM_NCDESTROY the helper reports a null handle, so that MemoHandle() reads as unbound and SetMemo leaves memo_ null.

Elsewhere, TMemo's destructor resets its subclass before DestroyWindow. The tray icon's destructor resets appSubclass_. The About box just clears keyHooks_, which must now hold helper objects. In the same pass the About box stops reaching into the main form and talks to an owner interface, which is separate but touches the same hooks.

Tests should pin down several cases. Two subclasses on one window, removed in either order, must still deliver messages to the survivor and the original procedure. A window destroyed while bound must leave the component unbound with no crash on later Unbind. Unbinding during the ProcessMessages pump after the search key must not open the dialog. Two search components on one memo should both work.